When a folder's cache cannot be written, the main window shows "error writing cache - directory is probably read only", but nothing guarantees where that message sits. It may overlap the selection label, the document counts or the XML button, or wrap onto more than one line. With Full Grid chosen from the menu bar, it should not draw over the grid. The message should sit on one line between the selection label and the counts and cover neither. When the grid fills the window, the grid should cover the message and not the other way round.

The existing test for a failed cache write already sets `failWrites` on the stream store and forces a re-read. It opens a folder and checks that the listing is complete, that no stream was stored, and that `lblCache` has a top edge at or above zero. That last check only keeps the label inside its parent. It says nothing about the label's neighbours, whether the whole message fits on one line, or which widget ends up on top in Full Grid mode. The label's placement is probably managed apart from the normal layout, so it can land on `lblSelect`, `lblNbDocuments` or `cmdXML`, or stay drawn above the grid once the grid moves to the top of the window. The layout code for `lblCache` still needs a look and will likely change along with this test.

I want one test that walks both modes, the normal grid with buttons and Full Grid, with a `SCOPED_TRACE` for each so a failure says which mode broke. To reach Full Grid I click the `mnuFullGrid` action on the real menu bar, at the centre of its action geometry. I do not set the mode directly, because the bug is about what the user actually sees after choosing it. Before going on I assert that `gridFiles` sits at y 0, so the second case really is the full-grid layout. After opening the folder, I assert the exact message text and that the label is visible.

Comparing rectangles alone cannot tell which widget is on top, so I ask the label's parent for `childAt` the label's centre. In the normal layout that must be the label itself. In Full Grid it must be the grid or one of its children, since the grid's viewport and scrollbars are its descendants. In the normal layout I also check that the label's geometry does not intersect the selection label, the counts label or the XML button. To pin the single line, I check that the font's `horizontalAdvance` for the text is no wider than the label's `contentsRect`. This check applies only in the normal layout, because a covered message does not need to fit.

The test needs the `QMenuBar` include for the click. Positions are hard to judge from numbers alone, so when `VARDOLIN_SCREENSHOT_DIR` is set I save a grab of the window for each mode under separate names. The test stays silent when the variable is unset.